When a loop device is detached and reattached to another file, or a card is swapped in a reader, before the monitor reads the udev events, the windows never learn of it. Both events already see a non-zero size, so the old medium is never announced gone and the new one never announced. The swap should show as a removal followed by an arrival.

Today KvDeviceMonitor keeps sizes_, the byte count of every device holding a medium. handle only announces on transitions between zero and non-zero size. If a medium leaves and another arrives before either event is handled, every event reads a non-zero size and nothing is posted. Comparing sizes instead would not work: a resize or udev's change after a write also alters the size while the medium stays put. The kernel's per-disk diskseq does move on for each new medium, so I'll track that in a media_ map. A known device with a non-zero size and an unchanged sequence stays silent. Otherwise the old entry is dropped with DiskDisappeared, and if the size is positive the device arrives again.

Partitions and older kernels give no diskseq, so reading it falls back to 0 and behaviour there stays size-based. I also want prime() called after the monitor is listening, so that a medium that comes or goes in between is still heard of. A test should pin that a resize posts nothing, and that two change events after a sequence jump post one removal and one arrival with the new size.